When the application shuts down, it closes the key-value store first and the scanner's offline store after. Work that is still in flight at that moment can leave futures that never finish. That includes a first read of an event, an offline check-in, a manifest being saved, a removal of pending entries, and the events list. Callers waiting on them hang or lose the answer. Every outstanding request should finish at shutdown. Reads already done should be answered, and writes that did not happen must not be reported as done.

Today the key-value store's destructor queues a close behind the pending operations and waits for the thread. Each result is delivered back to the caller's thread through a queued call, and nothing runs the event loop after that. So futures on the offline store can stay unfinished forever. That store is layered on Mmkv and the key-value store, and a door typically asks several of them at once. The worker is also deleted by a deleteLater on thread finish, which probably never runs in time. A request made after close has no live worker at all.

I want an explicit close that drains the thread, moves the worker back home without a file, and flushes the posted MetaCall events to this object so every answer lands. After that, requests answer at once as a store that cannot answer. I prefer this to cancelling the futures, because continuations then see a real result. A read that completed before the close still yields its data. A failed write yields false or a notSaved flag rather than success. The destructor calls close and deletes the worker itself.

The offline-store test should pin down the cases the application really hits. With the key-value store closed under five requests, all of them finish. The pending read returns the queued nonces, and the scan still reports success but marks itself notSaved. The save and the removal both return false. A second case resets the scanner with a scan and an append still waiting. Both must finish, and after reopening, the pending list is unchanged.